The Backup and Restore entries in the main window's menu do nothing when clicked, so users cannot back up or restore their books from inside the application. Both should open working dialogs. Those dialogs should give every control an accessible name and should fit on a laptop screen, like the other windows.

Right now TForm1::mBackupClick and mRestoreClick have empty bodies. Choosing either menu item silently does nothing. The backup and restore dialogs, TBackup and TRestore, are probably not checked by the existing accessibility and window-fit tests. Those tests iterate over a set of windows that probably doesn't include these two, since they are opened from a command rather than from the main form's window list. I wire the handlers to command functions, RunBackupCommand and RunRestoreCommand. Restore also needs the form's state and the books hooks, because restoring replaces the open books and the form has to react. Keeping the logic in a command module keeps it out of the already large main form.

The dialogs each take App(), so I test them directly instead of going through the generic window loop. The accessibility test shows each dialog and expects no unnamed controls. It also pins the spoken name of the source folder tree, tvSource, to "Please select the source directory", because a tree view is the control most likely to come out unnamed. The fit test checks both dialogs with expectFits inside a TestEnv.